In the waveform library list, the colour cell marks which memory channels hold a row's file by its background colour alone. A screen reader gets nothing from that. It should hear the names of the channels that hold the file, such as "M1 M3", and the colour should stay as it is.

Right now CReportModel::data answers Qt::ToolTipRole from m_fnToolTips and returns an empty QVariant for Qt::AccessibleTextRole. The colour cell in the memory form has no text, so assistive technology reads it as empty. The tooltip path already fits what I need: an owner-supplied per-cell function, a check against GetStoredRowCount, and no value when the text is empty. I can send the accessible-text role through that same path with a second function of the same CellToolTipFn type. I don't want to reuse the tooltip itself, because a tooltip is for sighted hover and may say something different. An empty string keeps the cell's ordinary text, so other lists are unaffected.

The form computes the channel lookup twice, once for the colour and once for the names. I'll pull it into a shared ChannelsHolding helper so the two can't drift apart. It only counts channels that are switched on and whose name matches the row. The colour comes from the first holding channel, and the accessible text lists every holding channel as "M1 M3". The control needs a pass-through setter. The test should load M1 and M3 onto one row and check that the accessible text is "M1 M3" next to the existing red background check.